Reading a multi-byte little-endian integer from the message buffer builds the value one byte at a time, with a shift and an OR per byte. This runs on every field of every record. On little-endian hosts it should take one load, with the same value as now.

Today the read helper checks that sizeof(T) bytes remain, then assembles T from m_buffer at m_readPos. It shifts each byte by 8*i and ORs it in. The wire format is little-endian, so on a little-endian host those bytes already are the value's in-memory layout. A single std::memcpy into the zeroed value gives the identical result, and the compiler can turn it into one unaligned load. I use memcpy and do not cast the buffer pointer to T*, because the cast would break aliasing and alignment rules.

I choose the branch with if constexpr on std::endian::native, which needs <bit> and <cstring>. On big-endian and mixed-endian hosts the existing byte loop stays unchanged. The bounds check still comes first, so memcpy never reads past the buffer. I'll leave the read position handling as it is. A test should decode U16, U32 and U64 from known byte sequences, including values with high bits set, and check that a short buffer still fails.